When a panel, radiator, GPU block, strip or memory view is enlarged for editing, the host window comes out smaller than the view inside it. The edges of the view, and for the panel and the radiators a large part of it, hang outside the host. Presses near those edges miss the view and reach whatever lies behind it. The enlarged host should always hold its whole view, down to the last pixel, so that every LED cell in the editor can be clicked. This file's expected enlarged host sizes need to match that.

This table lists, for each device type, the small host size, the small view rect, the enlarged host size and the enlarged view rect. For the non-round devices, the enlarged host sizes it expects today do not cover the enlarged view rects next to them. The panel (type 6) expects a host of 185×435 while its view spans (30,30) to 250×460. Radiator 7 expects 520×150 against a view reaching 522 wide and 180 high. Radiator 10 expects 520×280 against 522×312. The strip (type 11) and memory (type 15) fall short in width, at 520 and 180 against 522 and 197. The tests therefore encode the bug: the host is sized from something other than the view it holds.

My rule is simple. The enlarged host must be at least the view's origin plus its size on each axis. So the panel becomes 250×460, radiator 7 becomes 522×180, radiator 10 becomes 522×312, and the strip's width becomes 522 with its height left at 85, which already covers 30+50. Memory 15 keeps a height of 430, which already covers 27+400, and its width becomes 197. The view rects themselves stay unchanged in every row. I do not touch the fan, pump, quad or keyboard rows.

The matching data elsewhere, the host-size test and the panel's enlarge check, need the same numbers. The hosting test should also check that the view's bottom-right pixel lies inside the host and that `childAt` there returns the view or one of its children. A size compare alone would not show that a press lands on the view. I am also dropping the stored last factor from `cell_layout`. That way, going small after an edit puts the cells back where they were, and a small view paints its dark fill only over its picture.